The GUI manager's mouse handling does not respect the level's reference counting. A left press asks the level for its cursor object before and after routing, but never releases what it gets back. Across the press it also compares against a bare pointer to an object the press itself may drop. Mouse moves fetch the logic VM in a way that should not take ownership. Presses must not leak the cursor object, and the pick-up sound must play exactly when a different object lands on the cursor.

In OnMouseLBtnDown the manager reads level->GetCursorObject() into a plain pointer before routing the press. After routing it reads it again and calls PlaySetToCursorSound when the new object is non-null and differs from the old one. GetCursorObject probably hands back a counted reference now, so both reads leak one reference per press. There is a worse problem. If the press replaces the object on the cursor, for example an object whose OnMouseLBtnDown attaches another object through the VM, the old object can be released during routing. The saved `before` pointer then dangles. If its address gets reused, the inequality check can miss a real change and skip the sound.

I'll hold both reads in TRefPtr<CGLevelObject> via Adopt. That balances the references, keeps `before` alive for the whole press, and turns the comparison into a check between two live objects. I could release `before` by hand, but that would not keep it alive across routing, and the comparison depends on that. TRefPtr needs the complete type, so this file must include the level object header. In OnMouseMove I'll switch to PeekLogicVM, which is probably the non-owning accessor, because the VM is only used briefly to set the mouse position.

A test should route a press to a level object that puts another object on the cursor. It should check that the set-to-cursor sound plays once. It should also check that a press that leaves the cursor unchanged plays nothing and leaves the reference counts balanced.